Today the logic reaches the user through two separate seams. Error messages go through one, and the port directory dialog for the Port command goes through another, which lives in the connection code. The shell, the Qt front end and the headless runner all have to build and pass both. We want one place that stands for everything the logic asks of the user, so each front end supplies a single object and tests script one thing.

Right now ConnectionControl takes a PortDialog, declared next to it in the session header along with PortChoice. miPortClick calls dialog_.Choose with the current entry, the program folder and whether the baud is kHighBaud. ApplicationShell therefore takes both features::UserDialogs and a PortDialog. The Qt side has QtUserDialogs and QtPortDialog as separate classes, each holding its own owner pointer. Every front end wires two objects for what is really one user.

I'll fold port choosing into features::UserInteraction as ChoosePort and move PortChoice into the features namespace. ConnectionControl then holds a UserInteraction reference user_ and calls ChoosePort with the same arguments. The rest of miPortClick stays as it is, including the "Com" check on the returned address. A cancel still yields nullopt, and the headless NoUser returns nullopt. I could keep a thin PortDialog adapter, but that keeps the double wiring the change is meant to remove. Other places also need updating: the shell constructor, ModuleLink, and the Qt class, which becomes QtUserInteraction. A test should check that a scripted ChoosePort answer still sets the socket or COM mode and the baud, and that a cancel changes nothing.